The load-average reading and the load mark printed beside every figure live inside the measuring code, though they have nothing to do with running or timing work. They should stand on their own so other code can use them, while existing callers and the printed text keep working.

Today this file holds `LoadAverage`, which reads the first number from /proc/loadavg and returns -1 when it can't. It also holds `LoadMark`, which turns that value into "[load unknown]" or into "[load X on N core(s)]". N is the online core count from sysconf, floored at 1. The ": LOADED, not a figure to compare" suffix is added when the load is strictly above `kTrustedLoadPerCore` times the core count. None of this touches forking or measuring, so I'm moving all three out as a unit into their own load module rather than leaving them half here.

The measure header will include the new load header, so code that reaches these names through it still compiles without edits. I still need to check whether headers like <fstream>, <cstdio>, <algorithm> or <unistd.h> become unused in this file, or whether `MeasureInChild` still needs some of them. A test should pin down that the behaviour does not change. That means the -1 "unknown" path, the singular "core" when there is one, the threshold being strictly greater rather than equal, and the exact mark text.